The jobRunsToCompletion test's check on the plot size label is too weak. It only asserts that the label contains no '-', so empty text or a stale placeholder would still pass. It should prove that the label shows the width of the plot that was just loaded.

After loading the sample plot, the test confirms that plotWidth, plotHeight and pathLength are positive. It then checks the "plotSize" label only by asserting that its text has no minus sign. That catches a negative or dashed placeholder, but it accepts an empty string or any other wrong text. Together with the checks on the job, it never ties the label to the values the job actually computed.

I want the assertion to require that the label text starts with plotWidth formatted by QString::number with 'f' and precision 1. I use a prefix match rather than an exact comparison because I don't want the test to depend on how the rest of the label is built, such as the separator, the height or the units. The width is the piece I can predict. One risk remains. If the widget formats numbers through QLocale or with a different precision, the prefix won't match, so the formatting code for plotSize still needs a look before I rely on this. The existing positive-width check stays, so a zero width can't slip through by formatting as "0.0".